The navigation policy for the app's web view currently decides based on three things: the URI, whether the navigation is in the main frame, and whether it asks for a new window. The frame distinction makes the rules harder to reason about and probably does not match what the web view can reliably report.

The decision should depend only on the URI and whether a new window is requested:
- Our own pages load in place.
- http and https links with a host open in the external browser, whether or not a new window is requested.
- about:blank loads in place but is refused as a new window.
- Everything else is refused.

Today `decideNavigation` takes `(uri, mainFrame, newWindow)`, and the outcomes split by frame:
- A subframe may load tallynest pages and about:blank.
- A subframe asking for an external https page is refused, so an iframe never opens the browser.
- In the main frame, about:blank is refused.
- tallynest URIs load in place, matched case-insensitively on the scheme.
- http and https links with a host open externally, also with a case-insensitive scheme.
- A request for a second view of our own scheme is refused.

I want to drop the frame flag and make the table depend on the URI plus `newWindow` alone. One option is to keep the parameter and have callers pass true. I'd rather not, because it keeps a dimension the policy no longer uses and leaves dead test rows.

The behavioural edge I have to get right is about:blank. With the frame gone, it loads when `newWindow` is false and is refused when a new window is requested, matching how our own scheme behaves for new windows. External http and https links still open externally in both cases. Malformed or foreign URIs stay refused: a host-less `http:///`, `file:`, `javascript:`, `data:`, `mailto:`, a non-URI and the empty string. mailto is refused here even though the Linking module's openURL accepts it, since the policy only governs what the view itself navigates to.

The risk to check is iframes. If the web view glue still consults this policy for subframe navigations, an embedded https iframe would now open the system browser instead of being refused. So I still need to look at each caller of `decideNavigation`, update it to the two-argument form, and confirm frame handling is covered there or unnecessary.

The test should keep the table-driven style. It should pin the scheme case-insensitivity, both new-window outcomes for our scheme and for about:blank, and every refused form. The trace message should drop the frame flag.